The tape a run writes (line.cas or line.wav) should carry the program's machine code in its one program, with the user's lines crunched for a BASIC that runs without the disk cartridge wherever it can. Today the tests expect the tape to hold only the lines as stored for the chosen BASIC. The test support needs a way to build the expected tape program from a line.bas, so that tape tests check the new contents.

Right now the test support has `line_bin_of`, which takes the text of line.bas up to and including `COCO_TRAILER`, parses it with `parse_loader`, and wraps the POKEd values into a LOADM file at `LOAD_ADDRESS`. The tape's expected contents come from a separate place: the user-disk test compares `program_on_tape` against `stored_program(line_bas, coco3, TAPE_PROGRAM_START)`. That no longer matches. `make_loader` now builds the tape with `tape_program` from the program's bytes and the client text, for the BASIC picked by `tape_basic_for`. For a CoCo 3 without Disk BASIC needs that is super_extended, so the test should expect `tape_program_of(line_bas, super_extended)`.

I will move the loader-parsing part of `line_bin_of` into a local `poked_by` helper. A second helper, `lines_after_loader`, returns whatever follows the trailer. `line_bin_of` keeps its behaviour, and the new `tape_program_of` passes both pieces to the real `tape_program`. Reusing the production function is better than rebuilding the tape format inside the tests, because the tests care about what gets carried, not how it is encoded. The default dialect is extended, which matches a CoCo 2 with no disk keywords. The source needs the tape_program include. Tests should confirm that the CAS program equals this for CoCo 2 and CoCo 3, and for lines that need Disk BASIC.